When a host calls fetchAdForSpaceFrameSize from a background thread, the facade builds a UIView for the frame and starts the ad preparation on that thread. Views belong to the main thread. A fetch from any thread should leave all view creation and preparation to the main thread.

Right now forwarded_fetchAdForSpaceFrameSize sets up the size defaults and then calls prepareAdForSpaceViewContainerNotification straight away with std::make_shared<UIView>(frame). That runs on whatever thread the host used, so a worker's fetch makes a view off the main thread. It probably also lets the ad view maker run there. A fetch returns nothing to the caller and reports only through the delegate. Because of that I don't need the bounded wait that the show paths use through prepareOnMainThread. I can hand the whole fetch to the main queue with dispatch_async, wrapped in VuderuUtil::guarded so a throw there cannot escape. If the call is already on the main thread, I run it directly. The lambda captures the space name by value, because the caller's string may not outlive the async block.

The closure must build the UIView itself so the view is only ever made on the main thread. I leave setupDefaultsForAdSpaceSize on the calling thread as it is now. Whether that is fine off the main thread still needs a look. The threads test should pin this down: a worker's fetch returns before the main thread makes anything, nothing is made elsewhere, and afterwards the fetched unit is no longer in the cache.